A worker can run out of memory at two points while it handles a request, and neither ends well. The first is while it builds the answer. The second is while it writes the access-log line, which is built in a per-thread buffer. When memory runs out while the answer is still being built, the client should get the same short "503 Service Unavailable" answer with "Retry-After" that refused connections already get. It should then be closed, and the error log should say why. A lost access-log line should be reported in the error log and should never take the worker or the connection down with it.

Today `write_access_log` builds its line in a `thread_local std::string`. It clears the buffer before each use and swaps it away once its capacity passes 16384. Nothing in the function catches `std::bad_alloc`. That exception can come from appending to that buffer or from building the path-based log through `http_log_at`, and either way it escapes from the end of a request. The per-thread buffer has a second cost. It is an object with a destructor, so each worker registers it on first use. As the service side now notes for its own thread-locals, the C library cannot fail that registration without ending the process. I replace the buffer with a local string that reserves 512 bytes. The whole lookup-and-write goes inside a try block. On `bad_alloc` the line is dropped and `log_error` says "the access-log line is lost". The early return for status 0 and the `take_log_turn` check stay where they are.

For failures while the answer is being built, I add `end_on_failure(message)`. While the request is still `processing`, nothing has been sent, so it can write the 503 answer straight to the socket and then call `close_connection(message)`. In any other state an answer is already on its way. There it only logs the message and leaves the connection to the service thread, because writing a second status line into the middle of a sent answer would corrupt it.

The busy answer currently lives in the service file as a `std::string` assembled at static initialisation. It is sent by a local `send_busy_answer`. A path that exists because memory ran out must not allocate, so I move the sender here and make it a static char array with "5" written into the text. To keep that text in step with `http_retry_after`, I make the constant `constexpr` and add a `static_assert` on its value. `refuse_connection` then calls the shared function. The send stays `MSG_NOSIGNAL | MSG_DONTWAIT`, and it relies on the answer fitting a fresh socket's buffer. `process` probably needs its catch paths routed to `end_on_failure`, which I still need to check.

Tests should cover three things. First, a request failing in `processing` receives exactly the 503 bytes, including `Content-Length: 23` and `Retry-After: 5`, is closed, and has the message in the error log. Second, a request failing in another state gets only the log line and no bytes from this path. Third, an allocation failure during the access-log write logs the loss and returns normally.